The blog settings dialog only records a name, an address, a login ID and a password. There is no way to say how each blog is posted to (WordPress, MetaWeblog over XML-RPC, or not at all), and no place for the blog id that MetaWeblog needs. The dialog also shows the password in plain text, and the store's file always keeps it. Users want to choose the posting method for each blog, with a short hint for each method. They want the password masked, kept in the system keyring when one is running, and kept in the store as before when there is none.

Today btnSaveClick is fully synchronous. It checks the name and address, reads the stored SITE_INFO when the blog already exists, copies the trimmed fields into it including PASS, and calls UpdateSite or InsertSite. Then it updates the list, selects a new entry and reports the result. The password field is set to QLineEdit::Normal on purpose. The only per-blog data the dialog edits are TITLE, URL, ID and PASS, so the writer has nothing that tells it whether or how to post.

For the method I add a combo whose items come from post::MethodCaptions. Its index follows post::Method, so the index maps directly to the enum. The value is stored as a key through post::MethodKey and read back with post::MethodFromKey. Blogs saved earlier have an empty POSTMETHOD, which should map to None. The blog id field and its label appear only for MetaWeblog. A label under the combo explains what each method expects in the address, ID and password fields, because for MetaWeblog the address field holds the XML-RPC endpoint. ClearInput resets the combo to None and empties the blog id. The blog id field joins the other Latin-only fields with the input method turned off. The password becomes echo mode Password and keeps its hidden and sensitive hints.

The keyring is the hard part. post::PasswordVault answers through a finished signal carrying a Result, so a save can no longer finish inside the click handler. I could wait in a nested event loop, but that invites re-entrancy. Instead I split the work. btnSaveClick builds the record. If there is no vault or the password is empty, it stores at once. Otherwise it asks the vault to Write and connects a one-shot handler. That handler ignores any answer that is not a Write for this CODE, then disconnects itself. On Done it clears PASS and sets PASSVAULT. On Failed it keeps the password in the store and adds a note to the message shown. The shared tail becomes StoreSite, which finds the row by SiteCodes.indexOf instead of trusting a row captured earlier.

While the answer is pending, SetSaving disables save, delete, add and the list, and btnSaveClick returns early if save is disabled. Because the outcome now arrives later, a saveFinished(bool) signal marks the end of every path: the input check failing, a store refusal, an exception inside the handler, and success. Tests and callers can wait on it.

Several edge cases follow. If a blog's password moves back into the store, for example after a failed write, StoreSite removes the old keyring entry, but only when the blog had one (hadVault) and the new record does not. Deleting a blog now reads the record first so that it can Remove the keyring entry once the row is gone. Showing a blog with PASSVAULT set starts an asynchronous Read. The reply fills the password only if edtCode still names that blog. If the entry is missing, a notice asks the user to enter the password again.

Tests should pin down the following. The password is masked with ImhHiddenText. The method label reads 投稿方式 and is the combo's buddy. The combo captions appear in order. For each method the stored key and blog id round-trip through reopening the dialog. Old blogs show None. The blog id field is visible only for MetaWeblog. Adding a new blog resets the combo. With a vault, the store holds an empty PASS and the dialog still shows the password after a reopen. Without a vault, the password stays in the store.